The bilinear grid evaluation that fills rows of an output image from a gridded function is slow. For every output row it fetches the four corner values of each column through the column's cell index, scattered across two rows of f. It does this even when many consecutive output rows fall in the same cell of y, and the scattered reads keep the inner loop from running as a simple streaming computation. I want it faster on large grids. Every output value must stay bit-for-bit the same, because the results feed pictures where small rounding changes show up as visible colour shifts.

Right now EvaluateBilinearGrid precomputes, once per column, the x cell in cellX and the position in that cell in tx. Then for every row it finds iy and u. The inner loop over columns loads cellX[k], reads lower[ix], lower[ix+1], upper[ix+1] and upper[ix], and forms (1 - t)(1 - u)y1 + t(1 - u)y2 + t·u·y3 + (1 - t)·u·y4. The indirect loads happen again for every output row, even though they depend only on iy. Output rows are usually much denser than the grid, so the same gathers get repeated many times. Because they are indirect, the compiler also will not vectorize the blend.

I plan to split the gather from the blend. I will keep four contiguous arrays of corner values, one value per column each, and refill them only when iy differs from the cell gathered last time. The marker starts at y.size(), which should never be a real interval index, so the first row always gathers. After that, the row loop reads y1..y4, tx and a precomputed 1 - tx straight through. Marking those pointers and the output row __restrict lets the compiler treat the loop as independent lanes. I considered caching the whole lower and upper rows instead, but the column lookup would still be indirect. Gathering per column is what makes the reads run in order.

Exactness is the main constraint. I keep the same products in the same left-to-right order: tLeft * uLeft * y1 is ((1 - t)(1 - u))y1, as before, and the same holds for the other three terms and the sums. Storing 1 - tx in an array gives the same double as computing it inline. The output should therefore not change by a single bit. If rows are not ascending, iy just changes more often and the code gathers again, so it stays correct and is only slower. When there are no columns or no rows, the loops do nothing. The new buffers are locals, so writing through row cannot alias them.

A test should compare the output bit for bit against a plain reference evaluation. It should cover rows that ascend, rows that descend or jump between cells, many rows within one cell, columns that sit exactly on knots, and an outStride larger than the column count, checking that the padding is left untouched.